Dialog builders size their label columns and value fields from text widths, but they measure without any device context. That means they fall back to a flat guess of 6 pixels per character. Wide text, such as a 30-character area name in capital W, then overruns its label or field and is cut off. Builders should measure text on the dialog window itself, in the font the labels are drawn with, so that every label and field fits its text.

Today the shared dialog header has MeasureTextWidth and its companions. They measure in the root master's Arial of height 12 when given a dc, and fall back to 6 pixels a character when they get no context or font. Builders such as CreateDataConvertRoot pass nullptr to GetWidestTextWidth, so they always take the guess, and capitals come out narrower than they are drawn. The fix is to give builders a real context from the dialog's host window. I'll add a small RAII holder, vt::DialogTextContext, in the header next to DialogOf. It takes the DialogWindow's Host(), calls GetDC when there is a host, and calls ReleaseDC in the destructor. This is better than having each builder call GetDC/ReleaseDC itself, because a forgotten release would leak, and it keeps the "no window yet" case in one place. In that case get() returns null and the helpers keep the 6-pixel fallback. It is non-copyable so the DC is never released twice. The header needs a forward declaration of vt::HostWindow.

Each builder then takes a DeviceContext* argument, and OnInitDialog passes in the temporary's get(); the temporary lives for the whole call. Tests should pin down several things. Before Create, the context is null and the helpers give the character guess. With no texts the width is 0. On a created window, the measured width equals the label font's extent plus the margin, and the window's own font is selected again afterwards. Every dialog's labels and fields should fit, including the 30-W name.